The record step's declaration still carries a `drain` out-parameter, and its comment says this flag tells the caller whether to run the audit driver afterwards. The caller already treats the codes queued for the classifier as classified at the end of every call. I want the interface cut back to what callers actually use, so the contract reads plainly, with no change in behaviour.

Today `record_step` takes `Cache&`, the object, the statistics flag, a `ReleaseList&`, a `bool& drain` and an optional `repr_ns` pointer. The comment explains `drain` as the signal to run the audit driver. In `repr_inner`, though, `drain` starts as true, and its comment says queued codes are classified at the end of the call. As far as I can tell, the flag carries no decision the caller needs. Rather than make the flag decide something, I'll drop the parameter. I'll also fold the `repr_ns` note into the remaining comment and drop the one-line comment on `take_out`, since the name already says what it does.

The definition's signature has to match, and the local in `repr_inner` goes away. I still need to check every other call site, including nested record steps run from inside a repr, and fix any that pass a flag. A test should pin that codes a record step queues are still classified by the audit at the end of the call. It should also check that statistics mode still adds the real repr's time to `repr_ns`.